When the player is given a command-line argument such as "::not a url" that is neither a URL nor an absolute path, it currently opens it as a file at the filesystem root. It should instead be resolved as a file name relative to the player's working directory, as any command-line program would treat it.

Today the argument "::not a url" reaches the handler as file:///::not%20a%20url, so it is treated as an absolute path at the root. Probably the argument-to-URL conversion, maybe a QUrl::fromUserInput-style fallback, resolves bare non-URL text against "/" rather than the current directory. That surprises anyone who types a relative file name in the shell. The fix belongs in that conversion: when the text has no usable scheme and is not absolute, join it onto the working directory before turning it into a file URL. Absolute paths and real URLs such as http, rtsp and file:///abs/x.avi must come through unchanged, and the empty-address case must still hand the handler an empty text.

In the test the player runs with the folder as its working directory, so the expected entry is built from QUrl::fromLocalFile on folder.path() plus "/::not a url", encoded. That keeps the percent-encoding of spaces and the colons in the file name matching what the conversion produces, rather than hard-coding a temporary path. The other expected addresses stay as they are, and so does their order.